Today, if a crash leaves an installation unfinished in the Articles folder and it cannot be finished, adding a language is refused with nothing changed. The only way out is editing Articles by hand. The user should be able to give up that earlier installation after seeing which leftover files it names, and then go on.

Right now AddLanguageFrom calls FinishUnfinishedInstall. When that reports Failed, it tells the user the earlier installation could not be finished and returns. The journal stays in place, so every later attempt hits the same wall. Overwriting the journal quietly is not an option, because its record is the only guide to the staged and kept copies. So I ask the user first. I name those copies, using InstallCopiesLeftBehind, which reads the journal and hands the file list from FindInstallFiles to InstallFilesLeftBehind. It returns nothing when the journal cannot be read, and the question composer probably has to word that case differently.

If the answer is Yes, DiscardUnfinishedInstall deletes only the journal and touches no other file. A missing journal counts as success. Any other delete failure becomes a Remove fault, and the user is told with "Nothing was changed." Tests should pin down three things: every file except the journal survives, a missing journal passes, and an unreadable journal gives nullopt.